The main window class has grown into one flat set of members. Meter engine, session data, export settings, clock, message presenter and the widgets of every tab all sit side by side. Nothing shows which page or concern a member belongs to, and tests reach straight into whatever field they need. I'd like the window's state grouped by what it belongs to: the journal page, the export settings, the meter connection, the session and so on. Code and tests should reach each member through its group. The journal reading, display and export must behave exactly as they do now.

The journal handlers in TFormMain work directly on flat members. BitBtn3Click and BitBtn5Click check engine->WriteInProgress and journalReading on engine->Commands, then copy ReadNumber into annualJournalNumber or consumptionJournalNumber. They queue one request per month or page, clear GridJour or ListView1, and start Gauge1 or Gauge2. JournalReply and DiaryReply take the meter number again when ReadNumber is nonzero, decode the reply, and fill the grid, chart or list. DiaryReply passes the year from now() to decodeConsumptionJournal. Each of these members is a peer of every other field on the window, so a reader cannot tell a journal widget from a setup-page widget or from the export directory.

I'm grouping the state by owner. The journal page widgets (GridJour, ChartJour, ListView1, Gauge1, Gauge2, BitBtn3, BitBtn5, BtnJournal, PageControl2) go behind journalPage(). The export state (the two journal numbers, exportDir, workbookDesktop) goes behind journalExport(). The engine goes behind meter(), and ReadNumber moves into the session's data(). The clock becomes seams().now(), and the presenter becomes presenter(). The tab sheets and PageControl1 go behind pages(). The other pages get their own groups too: setupPage(), plcPage(), statusPanels() and menu(). Accessor functions keep call sites short and let each group be its own small struct. The other option is a separate widget class per tab. That would be a much larger move and would change signal wiring, so I'm only regrouping ownership, not the object structure.

One spot needs more than a rename. updateJournalButtons returns early when BitBtn3 is null, because the engine may run before the journal page is built. With the buttons inside the journal page group, testing BitBtn3 through journalPage() would already assume that group is ready. So I'm guarding on pages().TabSheet3, the journal tab itself. That should be null until the journal page is built, though I still need to check that the build order really sets TabSheet3 no earlier than the buttons. The comment stays as it is.

Everything else must behave the same. The early return when a write is in progress or the same journal is already queued stays. ReadNumber is still taken unconditionally when a read starts, and a reply only overrides it when it is nonzero. The twelve-month and page loops, the clearing of columns 1 to 4, and the gauge ranges of JournalMonthCount and JournalPageCount - 1 are unchanged. The chart is still refreshed from gridTable of the grid after each row with values.

The rest of the window code has to follow. BtnJournalClick and BtnDiaryClick read the grid, list and journal numbers through the new groups. exportJournal takes seams().now(), journalExport().exportDir and workbookDesktop. showExportResult goes through statusPanels(), and the presenter calls become presenter(). I'll grep for every bare use of the moved names, including other handlers on the window, so none are left reaching the old fields.

The tests mostly need to follow the new paths, and they should still pin down the behaviour. The layout test should keep checking that PageControl1 holds TabSheet1, 6, 3, 4 and 5 in that order with their captions. It should also check PageControl2's two captions and that each setup group box is parented to the setup tab. The export tests should still set the session's ReadNumber to 123, click BitBtn3, and export. They should expect the file name with "№ 123" and the timestamp, saved in journalExport().exportDir. Dispatching twelve annual replies through meter().engine should still give numeric energies. A test that lets the engine run before the journal page exists would cover the changed guard in updateJournalButtons.